Tests need a free TCP port, and today two copies of the probe exist: one in the encoding-farm harness and one in a client test that probes its own server address. I want one shared helper for all tests. The headless end-to-end runs should also serve on loopback with a free port.

Right now this benchmark calls farm::FreePort(), which the encoding-farm harness declares in its header. It opens a raw socket, binds it to the loopback address with port 0, reads back the port from getsockname, closes the socket and returns the port. A client test has an almost identical copy that binds to SERVER_ADDRESS instead. I don't want two POSIX socket copies to maintain, and other tests (the headless and crash-restart runs) now need the same thing.

I'll move the probe into the shared test support as testsupport::FreePort. It takes an optional address so the client test can keep binding to SERVER_ADDRESS, while the farm callers take the loopback default. In this benchmark the work is just the include and the call site. farm::FreePort and its declaration go away, so every caller has to switch over. The probe still only finds a port that is free at that moment, so it can race with other processes. That limit is the same as before.